Tests that need a fake desktop have to install a FakeShell as the shell backend by hand and remember to clear it at teardown. The main-window fixture does this inline. I want a reusable way to have a fake desktop for a scope, with guaranteed cleanup, so that fixtures can compose it.

Today the fake shell header defines only FakeShell. Any fixture that wants it, such as MainFixture, builds a unique_ptr, keeps a raw pointer to it, hands ownership to shell::SetShellBackend, and then calls SetShellBackend(nullptr) in TearDown. That pairing is easy to get wrong, and it fixes the teardown order only by convention. MainFixture is moving to hold its pieces (program folder, prompts, desktop, database) as optionals, and its forms in a vector, that it resets in a set order, so the desktop wants to be an RAII object too.

I'll add a small non-copyable holder. Its constructor installs a fresh FakeShell, its destructor clears the backend, and shell() returns the instance. The pointer it keeps does not own the fake, because the backend does. Copying is deleted because two holders would both reset the backend. MainFixture then sets shellFake from m_desktop->shell() and resets m_desktop before the session and folder. A test should check that the backend is cleared once the holder goes.